Test failure messages across the suite all carry the same tacked-on suffix about scripts/install-deps.sh and tests/data, even when the missing thing is a data file, not a tool. That hint is generic and often misleading. Each message should say only what is missing, and mention install-deps.sh only where that script actually supplies it.

Right now many precondition checks in the tests, such as a missing PST at kPst or an empty tests/data corpus, stream the same parenthetical into FAIL(): that scripts/install-deps.sh installs every checker and tests/data holds the test files. In this test the missing file is a data file, so the checker half of the hint does not apply, and "every checker" overstates what the script does. I want each message to name exactly what is absent. Here that is "no " followed by kPst. The pffexport check beside it already just says pffexport is not installed, and it stays that way.

The same suffix is repeated in many test files, so it has to go everywhere. For missing data files I drop it entirely. Where python3 or python3-icalendar is missing, I fold in a short "scripts/install-deps.sh installs it", since the script does supply those. The plain "python3 is not available" check I leave bare. The tests themselves do not change, only their failure text, so no new test is needed.